Long operations that end by writing a file only find out at the very end that the write cannot happen. The destination may be a folder, a symbolic link, a write-protected file, or sit in a missing or read-only folder. By then all the work is lost. Callers need a way to ask, before starting, whether a write to a given path would be refused. The answer should be the same "Cannot write FILE: REASON" message the writer itself would give. That way the user can fix the path up front instead of waiting for a failure.

Today `writeFileAtomicallyWith` does its destination checks inline before it creates the temporary. It lstats the encoded path. A symbolic link is refused when access is Shared. In the private folders a link is treated as absent, so it gets replaced. Anything existing that is not a regular file is refused through `fileKindReason`. For Shared access, a file is also refused if it has no write bits or if `faccessat` with `AT_EACCESS` denies W_OK, so root does not overwrite a protected file. All of that happens only once the caller has already produced, or is about to stream, its data. A caller doing long work has nothing to check beforehand.

I could copy these checks into a separate pre-check function, but the two would drift apart. The pre-check is only useful if it refuses exactly what the writer refuses. So I'll pull the destination logic into a helper in an anonymous namespace, `destinationRefusal`. It fills a small `Destination` struct with the encoded target, the stat result and the adjusted `exists` flag, and returns a reason string or an empty one. `writeFileAtomicallyWith` then calls it, fails with the reason, and binds `target`, `existing` and `exists` as const references or values. The rest of the body stays unchanged. Keeping `exists` as the adjusted flag matters, because a private-folder link must still count as absent later on.

The destination checks say nothing about the folder: whether it exists, is writable, or has inodes left. Reasoning about directory permissions by hand would be another copy that drifts. The honest test is to do what the write does. So the public `writeRefusal` creates a temporary through `createTemporary` with mode 0600, reports `systemReason(errno)` if it fails, and otherwise unlinks it and closes the descriptor. A `TemporaryGuard` watches the name so nothing is left behind on an early exit. I only unlink when the name is non-empty, since `createTemporary` may produce an unnamed file on some paths. The mode here is 0600 whatever the access, because the probe file is never kept.

Edge cases: the check is a snapshot, and the later write still checks everything again, so a race only delays the failure. It does not hide it. A dangling link in the private folders passes, because it will be replaced. The message has to be formatted exactly as `fail` formats it, "Cannot write %1: %2", and empty on success. The header needs the declaration with a Shared default and a comment describing the message form. Callers that do long work still need a look so they call it first, before they start.

Tests should pin down several cases. Each should give the same string from `writeRefusal` and from a failed `writeFileAtomically` on the same path: a folder, a symlink under Shared, a read-only file (including when run as root), a missing parent folder and a read-only parent. A symlink under Private must not be refused. A successful probe must leave no stray temporary in the folder. And a writable path must return an empty string.